When the pilot holds the aircraft well above the cruise altitude, a constraint at or above cruise is treated as flown at the level and skipped. The descent then aims past it to a later end, even though the aircraft still has to come down to it. The descent from the held level should end at that constraint, so VNAV and the profile's E/D target it.

Right now `descent_end` in `Rule` walks the entries from `first`. It returns the first one whose role is `EndsDescent`, or else the route's end when it has an altitude below `top`. An entry with role `AtLevel` is passed over as if flown at the level. With cruise at 2000 ft and the aircraft held at 3600, an approach altitude of 2400 gets read as `AtLevel`, because it is at or above cruise. The descent is then aimed past it, yet the aircraft must actually descend to 2400 at that fix. The roles come from `in_.cruise_ft`, so they can't reflect the higher level actually held.

Rather than change role assignment, which other searches like `cap_ahead` depend on, I'll add a shared helper, `below_the_level`, in the header. It treats an `AtLevel` entry more than `kSameLevelFt` under the level as ending the descent. `Rule` will check it against `top`, and `VerticalProfile::descent_end_from` will check it against `level_ft`, also requiring the altitude to be under `top`. The test should pin down three cases with the aircraft over W1: held 3600 over a 2400 entry ends the descent at index 3; flying 2050 over one at 2000 is within tolerance and stays at 5; held 3600 under 4000 stays at 5. Each case should check the rule, the profile E/D, `descent_end_from`, and `vertical_target_entry`.